When the display draws in 3D, most drawing on the screen image does nothing. Fills, lines, polygons, mirrored, rotated, stretched, float-positioned, matrix and triangle blits, and non-trivial plain blits are all dropped, so a 3D game shows missing graphics. They should draw through the 3D device, and device errors during a frame should send the display back to 2D.

Today `FillRect` in this file returns at once when `UsesDirect3D()` is true, so a rect fill on the 3D road draws nothing. The other entry points do the same. The only 3D operation that exists is the hardware copy in `Blt`, and it applies only to a plain, white, non-alpha surface source. I'm making `FillRect` pass its rect, color and mode to `mDisplay->mD3DInterface`. For polygons I'm adding a `FillPolygon3D` override that fills only on the 3D road and returns false otherwise, so the caller falls back to its own fill. That is simpler than teaching this file a software polygon path it doesn't need.

The sibling files get the same treatment. Each blit variant forwards to the matching device call. `Line` now rejects unusable coordinates before it checks for 3D. `BltRotated` now checks for 3D before `mNoLock`. `Redraw` ends the open scene, or drops to 2D with the device's error string. Tests should pin down that a 3D `FillRect` reaches the device, that `FillPolygon3D` returns false when off the 3D road, and that a device error makes `Redraw` fail and clear `mIs3D`.